When a duplicate message wraps in its label, the record number can end up alone on the next line, split from "Rec#". That makes the message hard to read. The number should always stay on the same line as "Rec#", however the label wraps.

Today DuplicateMessage appends the style's rec_label, then a plain space, then the number. The labels here also end in their own space, "  Rec# " in DupCheckOnLog and "   Rec# " in DupCheck2, so there are two ordinary blanks before the number. A wrapping label is free to break at either of them, and that is how the number ends up on a line by itself. The fix is to join "Rec#" and the number with no-break spaces (0xA0). The shared code will take the trailing blank out of the labels and append its own two-byte no-break gap. I am dropping the trailing space from both call-site labels so they end like the new DupeMessageStyle default, " Rec#". If I left it in, a breakable space would still sit before the gap and the label could still break there.

The leading blanks stay as ordinary spaces, so a break before "Rec#" is still allowed. Only the number is tied to the label. Some other caller probably passes its own rec_label with a trailing space; that still needs a look. 0xA0 is a single-byte no-break space, so the label's font and code page need checking too. A test should confirm that the message ends with "Rec#", then two 0xA0 bytes, then the number, with no ordinary space right before the gap.